The bzip2 decoder for zip entries still uses the old loose conventions. BZip2DecodeStream returns a bare int that callers compare against the dr* constants. Seek takes an int origin checked against soCurrent and soBeginning. The private members are named P and Produced, unlike the rest of the archive code. Bring this decoder in line with the project's typed conventions: a scoped result type for the decode driver, a typed seek origin, and the usual private member naming. Behaviour must not change. Callers and tests should get compile-time checking of results and origins, not silent integer comparisons.

Right now BzDecompressStream keeps its bz_stream and input buffer behind a raw Impl pointer named P. It counts the bytes it has handed out in a private Produced. Seek takes an int origin and accepts only two cases. One is soCurrent with a non-negative offset. The other is soBeginning with an offset at or past Produced. Either way it skips forward by reading into a scratch buffer and returns Produced. Any other request throws Bzip2Error(kInvalidOp). BZip2DecodeStream returns int. It gives drOk at the end marker or for a packed size of 0, drBadData on ErrorFlag or any non-memory exception, drWriteFailed, drCancelled, drInputEnded on a read that gave nothing, and drNoMemory.

The problem is the type, not the logic. An int result and an int origin let any integer through. Mixing up a decode result with some other int code compiles without complaint. The header currently includes archive/Inflate.h just to get at these constants. The project is moving to scoped enums, with DecodeResult in archive/ZipDecode.h and a SeekOrigin that the base stream's Seek override now has to use. So this file has to follow, or the override no longer matches and the build breaks.

I'll keep it a pure rename and retype. P becomes impl_ and Produced becomes produced_, matching the trailing-underscore style for private members. Each dr* value maps one to one onto DecodeResult::Ok, BadData, WriteFailed, Cancelled, InputEnded and NoMemory. soCurrent and soBeginning become SeekOrigin::Current and SeekOrigin::Beginning. I considered also swapping the raw Impl pointer for a unique_ptr, since the code half suggests it. I'm leaving that alone. The constructor deletes and nulls the pointer on a failed BZ2_bzDecompressInit, and the destructor calls BZ2_bzDecompressEnd only when impl_ is set and Finished is false. Changing ownership in the same step mixes a semantic change into what should be mechanical. The public fields ErrorFlag, StreamEnded and PackedLeft keep their names, because tests and callers read them directly.

Edge cases to keep exactly as they are: a packed size of 0 or less returns Ok before the stream is constructed. In Seek, an offset below produced_ with Beginning still throws, and so does a negative offset with Current. Any origin other than those two also throws, which now means SeekOrigin::End if the enum has one. The catch order has to stay the same, with Bzip2MemoryError mapping to NoMemory before the catch-all maps to BadData. Otherwise an init failure from BZ2_bzDecompressInit returning BZ_MEM_ERROR would be reported as bad data.

Other places need updating too. The header needs the new signatures and the new include. Its comment listing the results should name the DecodeResult values, and the Read comment can say "returns" instead of "answers". Whatever dispatches method 12 probably stores or switches on the result, so it needs checking. The tests have to change their expected values and Seek arguments.

The tests should pin the same outcomes in typed form. A whole stream and a stream with trailing bytes give Ok. One flipped bit and a non-bzip2 header give BadData. A cut stream gives InputEnded. Each should hold for both a large read chunk and a small one. A zero packed size writes nothing and returns Ok, and a failing writer gives WriteFailed. For the stream itself, reading 100 bytes and then Seek(900, Current) should return 1000, and Seek(2000, Beginning) should return 2000. A backward Beginning seek, a negative Current seek and any Write should all throw Bzip2Error.